When the calculator shows a result, a screen reader user hears nothing. The result box's text is replaced without notice, so the user has to move focus to find the answer. The result should be read out as soon as it is calculated.

Right now `hesapmakinesi::calculate` takes the leading number from each box, applies the operation, formats the result with `numberToText` and writes it into `m_result` through `setTextFromStart`. That text change is probably never spoken. Focus stays on whatever control the user pressed, and assistive tools mostly read changes on the focused control. I keep the formatted result in a local, write it as before, and pass it to `announce` from the shell accessibility service, prefixed with "Sonuç: " so the listener knows what the number is. I could move focus to the result box instead, but that would pull the keyboard away from the operation buttons. An announcement leaves focus where it is.

This needs the accessibility header included. The calculator's result should get a test that checks the announcement reaches the focused control with the expected text. The test file seems to be adding something like `resultReachesTheFocusedControl` for this, and I still need to check whether that test covers the calculator row.